When someone enters a network range that is too big to scan, the error only mentions the address count ("2048 addresses", "4294967296 addresses"). It does not say which range was rejected or what size would be accepted. The message should quote the offending range and state the largest allowed prefix (/22, 1024 addresses). It should also be properly localized, including Japanese.

Today ParseScanNetwork rejects an oversized CIDR such as 10.0.0.0/21 or 0.0.0.0/0 with an error built around the number of addresses in the block. That tells the user the size of their input but not what was wrong with it, or how to fix it. The limit the parser enforces per range is clearly a /22. The test already accepts 10.0.0.0/22 plus a /30, giving 1024 hosts. So the message should say so directly. I want it to name the quoted input ("0.0.0.0/0" is too large) and the ceiling ("at most a /22"). I'm keeping the separate "more than 1024" total-count error for combined inputs as it is, since that check is about the sum across ranges, not a single prefix.

Because the text now has a structured shape, the localized versions need the same shape. The Japanese message under Language::kJapanese should quote the range in 「」 and mention /22 (1024 アドレス). The existing table cases only check substrings, so I'll pin the English wording through those. I'll add one exact-equality check for the Japanese string on 10.0.0.0/16, so translation drift is caught. The message catalogue for other languages probably needs the same update; I still need to check that.